The reboot test in the simulator suite cannot tell "no stray answer" apart from "the radio went silent". If the module stops answering altogether, checking for no frames before the hello answer still passes. The test should prove that the hello sent during the reboot really got no answer.

Right now ModuleIgnoresCommandsWhileItReboots waits for the hello that arrives during the reboot. It advances the clock and reads the boot event. Then it asserts that FramesBeforeHello() is empty. FramesBeforeHello breaks out of its loop on an empty read as well as on the hello answer. So a radio that answers nothing still yields an empty vector, and the check proves nothing. That helper is being changed to fail the caller when the hello is never answered. Even so, I want the test itself to show ordering. I send a different command, 00 00 00 08, and expect its answer, 00 0c 00 08 01 00 03 00 02 00 7a 00 05 00 01 02, to be the very next frame. Any late answer to the ignored hello would have to come ahead of it.

Only after that do I keep the FramesBeforeHello() check. It now also pins down that the module answers again after the reboot. I drop the custom message, since the helper reports silence itself. The same pattern probably suits the fault test for an ignored hello.